When a record transfer is cut off partway, for example by a crash or power loss, the stored transfer pointer can end up wrong. The next new-records transfer then either skips records or fetches them again. Record-storing commands should recover from an interrupted transfer before doing new work. If recovery is impossible, they should say so, naming the file, rather than transfer on a bad pointer.

Today, NewRecordsCommand, TransferAllCommand and AutomaticTransfer write records to the logs and then store PTR. TransferAllCommand's rule only handles an orderly early stop: the pointer becomes the position reached, or the old pointer stays if that position lies before it. A run that is cut off leaves no trace of how far it got, so the next run trusts a pointer that may not match the logs. I want each of the three storing commands to keep a journal of its own while it runs. At start, each one first settles any journal left by an interrupted transfer, taking the pointer back to a checkpoint that followed the same rule as an early stop. I am choosing this over reconstructing the position from the log contents, because a checkpoint obeys the rule directly. When settling fails, the command shows the input/output error with the file name and transfers nothing, with ran and journalFailed set in CommandOutcome.

AutomaticTransfer receives n from a status check made before settling. If settling moves the pointer, I recount n from the new pointer. TransferCountCommand does not seem to store records the same way, so it probably stays out of this. Tests should cover several cases: recovery to a checkpoint, never earlier than the old pointer; the failure path that transfers nothing; the recount of n; and a clean journal leaving behaviour unchanged.